The Palm database writer and reader have tests for names, extensions and failed writes. The byte layout of each record, the order of records and the reader's handling of odd files are not pinned down. Regressions there would silently break databases on the handheld or lose progress on import. Add tests for:
- the exact fixed part and text order of a record,
- chapter-number ordering on writing and on reading,
- which flag bits survive a read,
- category 15 and a missing phase,
- a file with no app-info block,
- how line ends appear in plain texts.

Also cover clearing flags when the filter takes every category.

The existing tests check the database name, the extension rule and the choice between plain and stored texts, but nothing fixes the record bytes themselves. A writer change could shift a field or reorder the texts and the suite would still pass. I want one test that builds a multiple-choice item with every carried field set: an ID, creation and modification times, owner, modifier, keywords, a layer, general feedback and a second correct answer. It should read the record back by offset. The header's modification number at 48, unique-ID seed at 68 and next-record-list at 72 should be zero, and so should the entry's three-byte unique ID.

In the record, I expect the ID at 0, the two times at 8 and 12, and fourteen unused zero bytes from 16. The answer bits follow at 30, with the correct bits shifted up by eight and the user bits in the low byte. Then come the flags at 34, the category at 38, and two zero halfwords. After kQaxFixedSize come thirteen zero-terminated texts in a fixed order, empty ones included. Writing the expected texts as one literal with embedded zeros makes the order visible at a glance.

Ordering needs its own test because chapter numbers compare by segment, not as strings. So 1.2 must precede 1.10, which precedes 2, and an empty number must come last. I also want the entry's attribute byte to stay with its record. The reader should not trust the file order: I will patch the first record's layer from 1.2 to 3.2 in the bytes, read with ReadPalmDatabase, and expect the image re-sorted. The record-list attributes should move with their records, the image should not be marked modified, and the filtered count for phase 3 should be all four.

On reading, the handheld may have left transient bits set. Those should be cleared while marked and selected survive, and the user's chosen answer bits should be kept apart from the correct bits. Two edge cases matter for the category table:
- Category 15 is the last valid slot. Naming it "Extra" and moving the record there should give a third chapter. Loading with phase 0xFF should still succeed, and the log should carry the eamNone message from SetFilterQuestion.
- A zero app-info offset should not invent chapter names from header bytes. The result should be only Unfiled and Trash, with the record falling back to category 0.

The plain-text path probably turns carriage returns into something else, and I need to check exactly what. My expectation is that no \r reaches the file. A stored question with a line end should come out as "Line one\n\nLine two", and an owner "Ann\r\nBee" as "Ann \nBee". Before asserting on the file, I will first assert that GetPlainTextFromXML really yields a \r, so the test cannot pass vacuously.

Alongside this, ClearRecordFlags has a test for a filter on one category but none for a filter that takes all categories. I will add one with Settings(3) and records in categories 0 and 5. Both should lose the transient flags, keep kQaxFlag400 and kQaxFlag200, and the first should keep kQaxFlagMarked. This mirrors the read-time clearing. If any of these expectations fail against the current code, that is a real defect to fix, not a test to loosen.